The screenshot scene for a held-back Update All shows the menu with Update All greyed, plus a tooltip-styled label giving the reason. That label is pinned to the top of the scene, so it floats beside the menu bar instead of beside the Update All row, which is where the real tooltip would appear. The label should line up with the top of Update All's row, so the screenshot reads the way a user sees it. The scene's checks should also confirm this alignment, so that a later layout change cannot quietly move the label again.

Today the scene builds a horizontal layout and puts m_reason, a QLabel painted in the tooltip palette, in it with Qt::AlignTop, followed by a stretch. The label's top therefore sits at the top of the layout. In the scene's show handling, the code only copies updateAll()->toolTip() into the label. Nothing ties the label's vertical position to where Update All sits in the menu. That position is only known once the menu has laid out its actions.

I'll wrap the label in its own vertical column: a fixed-height spacer first, then the label, then a stretch. I keep the spacer as m_reasonOffset. When the scene shows, I call m_menu->adjustSize() so the action geometry is current. Then I resize the spacer to actionGeometry(updateAll()).top() and invalidate the layout. A spacer is simpler than moving the label by hand with setGeometry, which the layout would undo on its next pass. It also lets the column keep the label's natural size.

One assumption needs a look. The offset is measured in the menu's own coordinates, so it only matches if the menu's top and the reason column's top coincide in the scene. Both sit in the same horizontal layout with zero column margins, so this should hold, but the alignment of the menu within that layout is worth checking. The test states this directly. It maps the row's top-left from the menu into the scene and expects reason()->geometry().top() to equal that y. If any margin or alignment shifts the menu, the check fails and we find out. The test needs the scene's menu() and updateAll() accessors, and it guards against a null scene.